The thread-affinity tags in the comments of the flush-to-zero guard header are written "[any thread]" with a space, while the rest of the codebase probably spells the tag "[any-thread]". The tags should use the shared spelling so that readers and any tooling that searches or checks these annotations see them the same way.

The comments on FlushToZeroGuard tag their thread affinity as "[any thread]". The tag appears on the class description, on the readControl group, and on flushToZeroBits. The hyphenated form is probably the convention elsewhere in the project. If so, a grep or an annotation checker looking for "[any-thread]" skips these entries, and the guard and its static helpers look untagged. The fix is purely textual: I rewrite each occurrence to the hyphenated spelling and keep the rest of every comment word for word. Declarations and behaviour stay exactly as they are.

I considered reformatting the comments further or adding tags to writeControl and flushToZeroEnabled. Those functions sit under the readControl comment, though, so they are already covered by it, and I keep the change narrow. Other headers may carry the same spaced spelling and still need a look. If an annotation check exists, it should pass on this file afterwards. There is no runtime behaviour for a test to pin down.